The menu checker only reports problems in the menu folder itself. It says nothing about what happens to those files once the menu is burned to a disc or copied to a stick, such as a plain ISO 9660 disc cutting names or autorun.sh being missing. Authors find these only after burning. The command-line checker should report these traps too.

Today checkMenu runs the splash, theme, music and page checks in the order the launcher meets them, then sorts the findings. Nothing records which files were actually found along the way, so a medium check would have nothing to walk. CheckContext::locate already resolves each path, either exact or by a Windows-style case match. I will have it record whichever path it returns into an ordered, de-duplicated list. That way the case-fixed name is recorded, not the one the author wrote. A new checkMedium then runs after checkPages and before sorting, and reads that list.

I am adding this as an enum argument with a default of Skipped, not a bool and not an always-on check. That keeps the existing callers and tests unchanged and makes the call site read clearly. The gtk main passes Checked. Tests should pin down three things: Skipped yields no medium findings, a file found twice is listed once, and a case-resolved file is recorded under its real name.